Reading reports, the tool prints each unreadable file and its mixed-test notes straight to stderr. When the proctor app runs the results and stats code for its own export, those notes are lost to the user. Callers should decide where such notes go, so the proctor can show them alongside problems.

Today ForEachReport reads each file through ReadCheckedReport. When a file fails with a ToolFailure, it writes the message with WriteLineToStderr, keeps the worst exit code and moves on. RunResults and RunStats also write their own notes, about several tests or left-out sheets, to stderr. The proctor side calls the tool's command functions with argument lists and only catches a thrown ToolFailure as a problem. So skipped files and notes go to a console the user never sees. I'll give ForEachReport a NoteSink parameter, which is why this header now needs Commands.h, and call it in place of stderr. The command-line entry points will pass WriteLineToStderr, so their output stays the same.

I'm passing a sink rather than collecting messages into a return value, because ForEachReport streams files and already has a callback. A sink keeps that shape and keeps the note's position within the run. I'll split out WriteResults and WriteStats, which take a request plus a sink, and let the proctor collect notes through them. Every other caller of ForEachReport needs the extra argument too. That still needs a search. A test should feed an unreadable file among good ones and check three things: the sink gets its message, stderr gets nothing, and the exit code is the worst one.